There is no way today to tell how many bytes the library holds through its own memory services, or the most it held during some stretch of work. We want to query both and restart the high-water mark, so tests can check that a decode stays bounded.

This internal header declares private helpers: client error and warning reporting, and checked 32- and 64-bit multiplication. Nothing in it exposes any accounting of memory. The JPEG decoder is gaining a bound on rows libjpeg makes up after its data ends early, and I want a test that proves the bound holds. Such a test needs to see how much memory was actually taken, not just whether an error was reported. So I am declaring three calls next to the other internals, two of them returning uint64_t: one for bytes in use now, one for the peak, and one that resets the peak. The reset lets a test measure a single decode instead of everything since start-up.

The memory services themselves still need a look. Every allocation, reallocation and free probably has to pass through one place that records sizes. A free then has to learn the size of its block, so realloc needs care. The counters probably also need to stay consistent if several threads allocate at once. A test should reset the peak and decode a strip whose few bytes claim a very large frame. It should then check that the peak stays modest and that the in-use count falls back to where it was before the file was closed.